When the program ends without saving after a league backup was restored, recovering the working database should bring back the restored backup's records, not the records the original import gave. If the rows no longer line up one for one with those records, recovery should refuse with a LeagueError rather than go ahead on a mismatch.

Today RecoverLeague takes the LoadedLeague that the working database's import produced and leaves the rows as they are, so the edits show as unsaved changes. It throws LeagueError when the database holds no league or its player file has changed since. That assumes the rows always come from the import. After LoadLeagueBackup has restored a backup into the working database, the records that match the rows are the backup's. Recovering would then pair the rows with the wrong records. I want recovery to use the backup's records when the rows came from one.

Choosing the right source is not enough on its own. The rows also have to be checked against those records one for one, and recovery has to throw LeagueError when they do not match, because guessing would silently pair rows with the wrong records. The header comment has to say both things. LeagueError appears to live under base/ now, so the include paths that use it probably all need a look. Tests should pin down three things: recovery after a restored backup yields the backup's records, recovery after a plain import keeps today's behaviour, and a row count or identity mismatch throws.